The minisign key and signature parsers each repeat the same opening checks: split the file into lines, require an exact line count, and require the first line to be the untrusted comment. The two copies differ only in the count and in which error label they report, so they can drift apart. The file also hand-writes deleter structs for its OpenSSL key and digest-context owners, as other modules do for their C handles. I want the shared check written once, with the same error messages as today, and these handles owned the same way as the rest of the project.

Today `parse_public_key` and `parse_signature` each call `split_lines` and compare the line count with a literal, 2 for a key and 4 for a signature. On a mismatch they report "expected N lines, found M". Each then checks that the first line starts with `kUntrustedPrefix` and reports that the first line does not start with "untrusted comment: ". The only differences are the count and the `what` label, `kInvalidKey` or `kInvalidSignature`. Near the top of the file, `PkeyFree` and `MdCtxFree` are small functor structs that only forward to `EVP_PKEY_free` and `EVP_MD_CTX_free` so that `std::unique_ptr` can use them.

I'll add a helper, `comment_and_lines(what, file, count)`. It splits the file, checks the count, then checks the untrusted prefix, and returns the lines as an `Expected<std::vector<std::string_view>>`. The message is still built from `std::to_string` of the count and the size, so the text callers see stays the same. The order of the checks also stays the same: a file with the wrong number of lines still reports the count first, even if its first line is wrong too.

The two callers use the result differently. `parse_public_key` needs only line 1, so it chains with `and_then` straight into `decode_line`. That removes the early return for the structural failure, and the existing `if (!bytes)` check covers both failures. The vector is a temporary inside that chain, but its views point into `key_file`, and `decode_line` returns an owned string, so nothing dangles. `parse_signature` needs lines 1, 2 and 3 at different points, with other checks in between. A chain there would mean nesting lambdas or keeping the vector alive another way. So it keeps the `Expected` in a local, returns early on error, and indexes through `(*lines)[i]`. This is less uniform, but the flow stays readable.

For the handles, I could keep the functor structs and just shorten them, but the project is moving to one template that takes the release function as a non-type parameter. The zip archive, entry and source owners and the GLib pointers are switching to it as well. So `Pkey` and `MdCtx` become `UniqueHandle<EVP_PKEY, EVP_PKEY_free>` and `UniqueHandle<EVP_MD_CTX, EVP_MD_CTX_free>`, and I include "support/unique_handle.h". I'm assuming it offers the same `get`/`reset`/null-check shape as `unique_ptr`. I still need to check that every current use of `Pkey` and `MdCtx` in this file compiles against it, and that it does not call the release function on null. `EVP_PKEY_free` tolerates null anyway, but other release functions may not. The `<memory>` include probably becomes unnecessary here, but I'll leave it until I confirm nothing else in the file uses it.

Elsewhere, the signature test's `check` helper can use `parse_signature(...).and_then(...)` into `verify` instead of unwrapping by hand. This matches the shape of the new key-parsing code.

Tests should pin the error text for both parsers. A key file with three lines should report "expected 2 lines, found 3" under the key label. A signature file with two lines should report "expected 4 lines, found 2" under the signature label. A file with the correct count but no untrusted comment should report the first-line message under each parser's own label. One case should have both the wrong count and a bad first line, to confirm the count is still reported first. The existing round-trip parse and verify tests should keep passing unchanged, which shows the line indexing in `parse_signature` still reads the signature, trusted comment and global signature from the right lines.